Today the batch tool finds its tables only in the working directory or in the installed example data. Nowhere per user can hold one's own atom.csv and group.csv. When the tables are missing, the error does not say where the tool looked. The help does not say whether the chosen folder actually holds the files.

A few options are also too quiet. `--data ""` is accepted. `--header` without `--format tsv` is silently ignored. `--explain` says nothing about lines that calculate but are most likely not what was meant, such as CuSO4.5H2O.

Wanted:
- A per-user data folder under $XDG_DATA_HOME/zorvan.
- Clearer help and failure messages about the data folder.
- Errors for the misused options.
- Cautions from `--explain` on lines that calculate.

Right now `main` keeps the folder in a `std::string dataDir` plus a `fromOption` flag. Without `--data` it takes `DefaultDataDir()`, which returns "." when atom.csv exists in the working directory and otherwise returns ZORVAN_INSTALLED_DATA_DIR. The `--help` output rebuilds the same choice by hand. It prints the folder with one of three labels, but never whether the folder really holds atom.csv. A failed `LoadTables` prints only the message and the single folder. So a user whose tables are missing sees one path, with no hint of the other places that were or could have been searched.

I want to insert a per-user folder between the working directory and the installed data. That folder is $XDG_DATA_HOME/zorvan, falling back to ~/.local/share/zorvan when the variable is unset, empty or relative. Once there are three candidates, the choice belongs in one shared place that both tools call, not in an inline helper each tool works around. `ChooseDataFolder` takes the `--data` path, which is empty when not given, and the installed folder. It returns a choice that records the path and where it came from. `DescribeDataFolder` turns that choice into the help line, including whether the folder holds atom.csv, exists without it, or does not exist. `LookedAtMessage` lists every folder tried when nothing was found, and only then. The `--data` help text becomes a shared macro so the two tools cannot drift apart. The zorvan-ms argument parser and `Session::Load` need the same switch, from `DataDir`/`DataFromOption` to a single `Data` choice.

Because an empty path now means "no `--data`", an empty argument to `--data` has to be rejected. Otherwise `--data ""` would quietly fall through to the default search. I check `argv[i + 1][0] == '\0'` next to the missing-argument case and give the same message and exit status 2, in both tools.

`--header` is honoured only for tsv, and any other format drops it silently. I would rather report that as a usage error after `--help` has been handled, exiting 2 with the usage text. Then the write site can simply test `header`. The help text for `--header` should say "tsv (only)".

For `--explain`, the current lambda runs only when the status is not Ok. It builds the cause with `ExplainError` and appends `HydrateCaution` by hand. I want one source of notes, `ExplainFormula`, which returns the cause first when the line failed, followed by any cautions. Then every line goes through `explainLine`, which returns early when there are no notes, and the notes are joined with spaces. The line position is added only when `TypedPosition > 0`. That is probably zero for a line that calculated, which fits the help text of "LINE: and the caution". The too-long case passes an empty formula, so `ExplainFormula` must cope with that. Explaining must not disturb `engine.Formula()` before `WriteEntry` uses it, because stdout has to stay byte-for-byte the same with or without `--explain`.

Tests should pin down several things:
- `--header` with report or json exits 2, while tsv still writes the header line.
- `--data ""` exits 2.
- The search order is working directory, then the XDG folder, then installed data, with empty and relative XDG_DATA_HOME ignored.
- The failure message lists the folders looked at only when nothing was found.
- `--explain` on CuSO4.5H2O writes "LINE: " plus a caution, and a clean line writes nothing.
- For failed lines, the first note is the cause, positioned at `TypedPosition`.
- Standard output is unchanged by `--explain`.

The fuzz check on notes will assert the cause-first and in-range rules.